Several font map test files each carry their own identical helper that builds an ExcelFontMap entry. The prepare-font-map test also assembles its entry by hand. Nothing covers loading a version 1 font map file, which has no width factor. I want one shared entry builder used by all of these tests. I also want a test showing that a version 1 file still maps fonts and leaves the default width factor.

Today this font map test file, the ExcelFontMap serialization tests and the font map file tests each define the same local Entry(font, style, msFont, number, kind). Each copy fills m_excelFont, m_excelStyle, m_msFontName, m_msFontNumber and m_fontKind. The prepare-font-map test sets those fields except m_msFontNumber one by one inside WriteAfm. I am moving the helper into a shared test header, FontMapEntry.h, under tessarine::test. Each file then includes that header and pulls the helper in with a using declaration, so the remaining calls to Entry keep compiling unchanged. Because the helper lives in a named namespace and the local copies go away, the test files no longer carry duplicate definitions.

In the prepare test, a RomansMap helper builds the Arial/Regular to romans SHX map once. WriteAfm uses it, and so does a new writer. That writer produces a version 1 file with CFile and CArchive, writing the header, the version LONG{1}, and then the map's Store, so afx.h is needed. The test should pin down that the font still maps to romans and that TextWFactor stays at the 0.9 default.